Every screen keeps its own private list of numbered text ids for the strings it looks up. The same id is declared again and again under different names: the sender label, for example, appears in both the preferences page and the message composer, and the settings title in both the preferences page and the main window. Nothing keeps these copies in agreement, and a typo in a number would silently show the wrong caption. I want one shared, named set of text ids that every screen uses. Every screen should still show exactly the same captions.

Today the preferences page opens with a block of file-local integer constants, kTextSettings through kTextCommercialHelp. Each one is a numeric index passed to state.Textes() to fetch a caption, help line or tooltip. They are mixed in with the real layout constants, kFieldIndent, kLabelWidth, kFieldWidth, kAccountSettleMs and kMaxPerMinute. The same pattern repeats elsewhere. The home page declares kTextHome and its link captions. The message composer declares its own list, including kTextSender = 187, which the preferences page also declares. The main window declares kTextPrefs = 127, the same number the preferences page calls kTextSettings. So one string can have several local names, and nothing ties them together.

The cause is simply that there is no shared catalogue of text ids, so each file copies the numbers it needs. I am introducing base/txt.h with named entries such as Txt::Settings, Txt::Sender and Txt::SmsSenderHelp. Each file then includes that header and drops its local block. I prefer this to leaving the numbers in place and adding comments, and to a shared header of loose integer constants. Scoped names read well at the call site, and a wrong or missing entry is caught by the compiler instead of at runtime. Where a local name was vague I choose a clearer shared one. kTextMailingHeading becomes Txt::MailingPace, kTextPerMinute becomes Txt::SmsPerMinute, kTextParallel becomes Txt::ParallelRequests, and kTextCommercial becomes Txt::CommercialSms. In the composer, kTextPrompt becomes Txt::EnterMessageHere.

In the preferences page the work is mechanical. I replace each state.Textes(kText…) call with its Txt counterpart and delete the text constants. I keep the layout and limit constants where they are, because they belong to this page and not to the text catalogue. Swapping kTextParallel for the longer Txt::ParallelRequests pushes the addNumber call past the line width, so I rewrap it, moving kMaxParallel to the next line. Nothing else about that call changes.

The main edge case is numeric fidelity. Every Txt entry must carry exactly the index the old constant had, or a caption silently changes. The preferences page alone relies on 127, 185, 186, 187, 189, 190, 196, 197, 198, 199, 252, 253, 282, 283, 490 and 491. Where two files shared a number under different names, they must now resolve to one entry. A second thing still needs a look: how Textes() accepts the new type. If Txt is a scoped enum, Textes probably needs an overload or a cast, and that has to be checked in AppState before anything compiles.

Other files change along with this one. The home page, the message composer and the main window each lose their local lists and include base/txt.h. The main window also has a makeToolbarButton helper that takes text ids, and its parameter type probably has to move to the new type as well. Other screens I have not listed here may hold similar blocks, so I should search for remaining kText constants, and any leftover ones should be converted at the same time.

A test should pin the mapping itself. For each Txt entry used on these screens, state.Textes() should return the same string the old number returned: the settings title, the account and sender headings, the column help, the mailing tooltip, and the commercial checkbox caption and tooltip. A widget-level check that builds Form_Prefs and reads the text of CheckCommercial and the tooltip of the LabelEnvoiMailing heading would catch a swapped id. The same check on the composer's LabelExpediteur would confirm that both former copies of 187 now agree.